Version-info lookups can only return string values, converted to Windows-1252. Non-string values such as "\VarFileInfo\Translation", which holds language/code-page pairs, come back as garbled text. Callers need the raw bytes of any block below the root, using the same case-insensitive path matching.

Today QueryVersionString parses the root, walks down the subBlock path matching each name case-insensitively, and refuses the root itself because its value is the fixed part. It then slices the value out of `block` and pushes it through Utf16ToUtf8 and Utf8ToCp1252. That conversion is wrong for binary values like the Translation array, and there is no other way to reach them. I split the function. The walk and the slicing move into a new QueryVersionValue, which returns the value span inside `block`. QueryVersionString becomes a thin wrapper that converts that span. This keeps one path-walking implementation instead of copying it.

The new function keeps the same edge cases. It returns nullopt when parsing fails or a name is missing, and also when no descent happened (an empty path), so the root's fixed part never leaks out. It stays declared next to QueryFixedFileInfo. Tests should pin down that Translation returns its exact bytes, that path case does not matter, that an empty path gives nullopt, and that string results do not change.